The repeat of a kept unit path search is too trusting. It always aims at the target saved with the kept search, so the caller cannot say where the unit is heading. It also reuses the kept path whenever the unit, cells and walls match, even if other searches have run since and the map's occupancy may have changed. It should reuse a kept path only right after the two searches it stands in for, toward the target the caller names; otherwise it should search again, as the game's third search would. The benchmark should call it that way, and its repeated timing code should be written once.

Today repeat_unit_path_search takes only a slot. It runs prepare_search toward kept.target_px and kept.target_py. It treats the kept path as still good when the unit is the same, the kept search actually searched, the start and end cells match, and walk_grid_changes equals kept.walls. Nothing records whether other searches ran after the kept one. If another unit has searched, or a unit now waits on the kept path, the old path can be stale but is still taken. The test case "a search made since" shows this: a unit is placed on the path at (12,10) and a fresh search follows, and the repeat must then find the detour.

I will pass the target into repeat_unit_path_search as tx0 and ty0, and use it for prepare_search and for remember_search. Then I add a running count, unit_path_searches_made. remember_search stamps each search with it as a serial, and init_unit_path_searches resets it. The reuse test also requires unit_path_searches_made minus kept.serial to be at most 1, so the kept search is one of the last two, and kept.target_px and target_py to equal the passed target. I could instead clear the kept slots whenever any search runs. But the two kept searches are themselves ordinary searches that go through remember_search, so a serial comparison is simpler and does not disturb them. The walls check stays as it is.

In the benchmark, the third search now gives the nearer player's coordinates: slot 0 with p1x and p1y when p1 is no longer than p2, otherwise slot 1 with p2x and p2y. While I am in that file, the per-bucket timing and the open-map timing repeat the same two best_of loops, plain against the game's search, followed by a per-path print_row. I will move that into a single helper, time_pairs, that takes the row name, the pairs, the rounds and the plain tables.

The other callers need the new argument as well: the comparison harness passes tx0 and ty0, and the allocation test passes explicit coordinates. The repeat test should pin down the new case, a search made since the kept ones, where the repeat must search again and spend the usual five ids. The existing cases must still behave as before.